Code outside SoundLayer has no way to ask how far the audio thread has rendered. The count is private and its name, "played", suggests frames heard, when it really counts frames rendered. It should be public and honestly named, so callers can line their timing up with the mixer's output.

Today SoundLayer has a private playedFrames() that returns mixer->renderedFrames loaded with acquire ordering, or 0 when there is no mixer. freeVoice() uses it to decide whether a voice's end has passed. playSample() uses it to clamp a voice's start so the start is never earlier than what has already been rendered. The value counts frames the audio thread has produced. With latency in the pipeline, that is not what the listener has heard yet, so "played" overstates it. The header already exposes rate(), latencyFrames() and tickFrame(). This counter is the missing piece for callers who schedule against the mixer.

I'll rename it to renderedFrames(), move its declaration into the public section with a short comment, and update both internal callers. I considered keeping the private name and adding a public wrapper. That would leave two names for one value, and the misleading one would stay in place, so a plain rename is cleaner. The body stays the same, including the 0 result when there is no mixer. Other callers of playedFrames elsewhere in the project probably still need updating. A test should check that renderedFrames() returns 0 without a mixer and follows the mixer's counter once frames are rendered.